The console key-binding code keeps re-implementing the same machinery in each file: the NES, Genesis, N64 and generic keyboard bindings each hold their own arrays, their own "loaded yet?" flag, their own default-filling helpers, range checks, section matching and line writing. The NES bindings are one more copy of this. I want the NES keyboard, camera and Zapper settings to use the same shared handling as the other consoles. That way a fix to parsing, bounds or defaults lands once. The file format, defaults and public C functions must stay exactly as they are.

Today the NES bindings live in two plain arrays, s_nes_binds and s_nes_camera_binds, plus a bool s_initialised. Nothing fills them until set_defaults runs. set_player_defaults copies kNesDefaultsP1 or kNesDefaultsP2 for the first two players and zeroes the rest. parse walks an ini::Scanner by hand. It maps headers to a section number by comparing against "player" plus each index, "zapper" and "camera", and finds keys by linear search. Each public key getter and setter calls ensure() and then repeats its own bounds check before touching the arrays.

None of this is specific to the NES. The Genesis, N64 and keyboard files are moving to a shared bind store, and this file should follow. I'll hold the player keys in a constinit table of kPlayers by kInputs and the camera keys in a one-player table of kCamera. Each table gets a lambda that returns the default for a given slot, player and input. The lambda keeps the current rule: player 0 gets P1 keys, player 1 gets P2 keys, everyone else gets 0. Being constinit, the tables hold defaults from program start rather than zeros. set_defaults then just resets both tables. Per-player reset becomes reset_player, and the camera reset reuses the table's own reset instead of copying kNesCameraDefaults by hand.

I'll keep one loaded flag, the one on the player table, and route every entry point through s_players.ensure with tui_nes_binds_init. The camera table's own flag stays unused. A second flag would only invite the two getting out of step, and one init call loads both tables anyway. tui_nes_binds_reset_for_testing must clear that same flag. The range checks become has() and get(). I expect get() to return 0 out of range, as the old code did, but I should confirm that in the shared header.

For parsing, the shared per-section line walker with PlayerNumbers::kExact replaces the hand-built section matching. Player lines come with a player index. Other sections come with player below zero and the section name, so the zapper and camera branches keep working. I'm assuming kExact accepts only the same "playerN" names the old string comparison did; I'll check that. name_index replaces the inline key loops. s_nes_camera_seen stays a separate array, since the upgrade path that writes missing camera keys into older files depends on it. The Zapper booleans are not bindings and stay as plain ints. ini::to_lower and ini::cut still come from ini_text.h, so only ini_scan.h can go. cstring must stay for the memset on s_nes_camera_seen.

The template has to come out byte for byte the same. Player sections use kRunnerOrder, so I'll give bind_lines that order array. Width 0 should keep the unpadded "key = name" form. Only players 1 and 2 are written, as before. The camera block is written in plain index order. path_or replaces the hand-written null-or-empty check with the same "keybinds.ini" fallback.

Tests should pin these points down. The written template must match the previous text exactly. Parsing must set player and camera keys and ignore unknown keys and sections. A file that lacks camera keys must have them appended. Players 3 and up must reset to 0 while players 1 and 2 return to their defaults. Get and set calls with out-of-range players, inputs or camera indices must return 0 or do nothing. After reset_for_testing, the next call must read the file again.